When the partner ".grp"/".idx" file is found by ignoring case, the partner lookup takes the first match in name order. With both "d.grp" and "D.grp" present, "d.IDX" can pair with "D.grp". A file whose base name keeps the given case should win, so the pair stays consistent.

Today pictureGroupPartner builds the partner by writing the other extension in the given extension's case and returns it if it exists. Otherwise it walks the folder's files in QDir::Name order and returns the first name that equals the wanted file name ignoring case. That order knows nothing about the caller's base name. For "d.IDX" with "d.grp" and "D.grp" both present, "d.GRP" does not exist, and the sort may well put "D.grp" first. The caller's own "d" is then lost. Sorting differently will not fix this. The match has to be ranked.

So in the same loop I return straight away on a case-insensitive match that starts with completeBaseName() plus a dot, compared with case. I keep the first other case-insensitive match as a fallback, so "e.idx" still finds "E.GRP", while "c.Grp" with only "c.idx" is still returned by the base-name check. If nothing matches, the built pattern is returned unchanged. The header comment needs the new preference. A table test should pin the exact-case hit, only another case existing, an empty folder, and the two-candidate "d" case.